When a COM port cannot be used, the warning only says "COMn is invalid. Please check comport status." It does not say why. The device might be missing because the adapter is unplugged, no device might be set for the port, another program might hold it, or permissions might be the problem. Users are left guessing.

The Device... dialog has a related gap. It stores any answer as given, including an ordinary file, a directory, or a path that cannot exist. The result is a port that silently never works.

The refusal message should name the specific cause. Device answers should be checked before they are kept: reject things that are clearly not serial devices, but accept a path whose adapter simply is not plugged in yet.

Today OpenFailureHint only adds text for a permission failure, so a busy device, a missing device or an unset device all produce the bare "is invalid" line. TKComm already records LastOpenFailure and LastOpenDevice, so the cause is known at the point of failure and is simply thrown away. I want OpenFailureHint to switch over every TOpenFailure value. NotFound gets one of two texts depending on whether a device path is set: with no path it should point the user at Radio > Port Select > Device...; with a path it should say the adapter may be unplugged. Busy names the device as in use by another program. Permission keeps the dialout advice but leads with the device name. Other adds nothing.

In PortDevice1Click the answer currently goes straight to SetStoredDevice after trimming. I'd rather classify the trimmed path with stat than try opening it. Opening would fail on a busy or permission-protected device that is a perfectly good choice, and it would touch hardware just to save a setting. The classification has four outcomes. An empty answer means automatic. A character device is accepted. ENOENT is treated as missing. Any other stat failure counts as not a device, and so does anything that is not S_ISCHR, such as a regular file or a directory.

The ENOENT case matters for how the path is treated. A path under a file, like notes.txt/ttyUSB0, gives ENOTDIR, not ENOENT, so it is refused instead of being kept as pending. A genuinely missing path such as a future /dev/ttyUSB7 is stored, with a warning that the port will reach it once the adapter is plugged in. That is the normal way to set up before plugging in. stat follows symlinks, so a by-id style link to a real tty is accepted, and the link path itself is what gets stored, not its target. When a path is refused, the previous stored value has to be left untouched.

In the PortSelect tests, the existing expectations must grow the new tails. In the busy case the expected text appends "<pty device> is in use by another program." The no-device case for COM10 now expects the "No device is set for this port" sentence. The other test files that check the ReadMemory1 and WriteMenu1 messages for /dev/no-such-radio also need the "does not exist" tail.

I'll add a table test for the Device... dialog. Each case first resets CommDevice2 to the pty, then feeds an answer through AskPortDevice, then checks what is stored, how many messages were shown, and their exact text and Warning kind. The cases are:
- the pty path kept silently
- a symlink stored silently
- a regular file refused
- the directory refused
- a path beneath the file refused
- a missing path stored with a warning
- an empty answer clearing the entry with no message

Resetting before each case matters, because otherwise a refused case would only show that the value left by the previous case survived, not that the original value did. SCOPED_TRACE with the answer makes failures readable.